The batch-export tests have their own private helpers for counting the rows of LOGONUSERLIST in the system database and for running a parameterised update on a data set's database. Other test suites now need the same two checks, for example to confirm that the logon is released or to plant bad data in a set. The helpers should be shared through the common test support header, and the batch suite should keep working unchanged.

The BatchExport fixture currently defines LogonRows, which connects to the system database, counts LOGONUSERLIST inside a TransactionGuard, commits and calls DisconnectDef. It also defines ExecOnDataSet, which connects to a data set by folder, runs the SQL with parameter P, commits and calls AccDatDisConnect. Neither helper uses any fixture state except layout_->DataFolder(rec), so both can move into the shared header as free inline functions next to NewSuiteInstallation. The data-set helper will take the folder string instead of the record number, because the header has no layout to look it up in. I keep the fixture's member names as thin forwards: ExecOnDataSet(rec, ...) resolves the folder and calls the shared one, and LogonRows becomes a static forward. That way the existing batch tests don't change.

Both helpers must still leave nothing connected, since the assertions about released logons depend on it. The data-set helper uses ASSERT_TRUE, so it has to return void, and a failed connect aborts only the helper, not the whole test. The row counter uses EXPECT_TRUE so it can still return a count. No new test is needed. The existing batch tests exercise both paths, and new callers will rely on the same behaviour.